Tables marked with w:bidiVisual, whose first column sits on the right, are read as ordinary left-to-right tables. The flag is dropped, so Rows.TableDirection cannot report wdTableDirectionRtl. Right-to-left documents need the table's direction kept and reported correctly.

TableProps today holds the style, width, alignment, margins, spacing, shading, fixed layout, look, band sizes and borders. Each one has a TableField bit, which records whether it was set explicitly, so it can layer correctly over a style. Nothing records the column order, so a w:bidiVisual element in tblPr has nowhere to go. I'll add a bool bidi_visual, default false, and a BidiVisual field. I'm placing the new field before the border entries, next to the other scalar fields. Then apply_tblpr can read the element with on_off, which honours w:val="0", and set the bit. I'm choosing a plain bool over an enum because OOXML only toggles this flag.

Rows::TableDirection then maps the bool to wdTableDirectionRtl or wdTableDirectionLtr. I should check that the code which merges or resolves table props copies the new field wherever it walks TableField. A test should cover one table with bidiVisual, which reports RTL, and one without, which reports LTR. A conversion fixture with an RTL table is also worth adding.